The names in the text-file layer don't follow one rule. The reader calls its stream InputTextStream and opens files with OpenExistingFile, yet it already uses ReadLine and AtEndOfStream from the FileSystemObject/TextStream object model. The output stream mixes PascalCase (Append, EndRow, DropRow, Close, CreateTextFile) with camelCase (abandon, makeRoom, flush). Callers and readers have to guess which style applies. I want the reader to use the object-model names TextStream and OpenTextFile, and the output side's own operations to be plain camelCase: createOutput, append, endRow, dropRow and close. Behaviour must not change.

Right now FileSystemObject hands out an InputTextStream through two OpenExistingFile overloads. One takes a path and a ReadBuffer and opens the file itself. The other takes an optional AheadFile and falls back to the first when nothing was read ahead. The stream's public surface is AtEndOfStream and ReadLine, which are the FileSystemObject/TextStream object-model names. The class and factory names around them are not. The output side is the other way round. OutputTextStream is a project type with no object-model counterpart, yet its calls are Append, EndRow, DropRow and Close, next to camelCase abandon, flush and makeRoom. Nothing is broken. The problem is that the naming rule can't be read off the code.

The rule I'm settling on is this. Anything that stands for the object model keeps that model's PascalCase names, and everything of our own is camelCase. On the reader side, that renames InputTextStream to TextStream and OpenExistingFile to OpenTextFile, while ReadLine and AtEndOfStream stay as they are. On the writer side, CreateTextFile becomes createOutput, and Append, EndRow, DropRow and Close lose their capitals. I also considered making everything camelCase, including ReadLine. I decided against it because the object-model names are what readers of the calling code will recognise. The one-rule-per-origin split is also what the CommonDialog code appears to be moving towards: its MaxFileSize becomes maxFileSize, while FileName keeps its capital.

This is a pure rename, so the bodies stay as they are. The constructors keep their signatures and the delegation between them. readMore, fill, account, refill and ReadLine keep their logic. endRow still returns early on an empty row and otherwise appends "\r\n" and records the row end. close still calls dropRow and then flush under a try. There are a few spots to watch. endRow calls append internally. The inline value-appending helper in the header calls append(",") and append({bytes, size}). The AheadFile overload of OpenTextFile calls the two-argument overload by name. Each of these must move together with its declaration. Otherwise the build fails, or, in the overload case, a stale name would simply not resolve.

Other things have to change too. ReadBuffer declares the reader as a friend, and that friend line must name TextStream, or the constructors lose access to lend and restore. Several doc comments mention Close(), and the rules file's comment mentions InputTextStream::appendValues. Those need updating so the prose matches the code. The comment above flush also names Close(). The tests that call OpenExistingFile, CreateTextFile, Append, EndRow and Close need the new spellings. Every other caller across the project still needs a search, since a leftover old name will only show up as a compile error.

For edge cases, the move constructor and move assignment are defaulted and simply take the new class name. The optional<TextStream> return types must match between header and source for both overloads. I'll grep for the old identifiers afterwards, in comments too, so no stale reference survives.

For tests, the existing reader tests already compare rowByLines with rowInBulk across read-chunk sizes. Run under the new names, they should produce the same rows as before, and that is the main guarantee that nothing changed in behaviour. It's also worth checking that the AheadFile overload still falls back to a plain open when given nullopt. I'd also check that an empty row passed to endRow still never reaches the file, since the "|" prefix in rowInBulk exists to keep a value-less row from being dropped.